The sources no longer match the project's formatter settings. In several files the "editions/data_files.h" include sits ahead of the "core/" headers instead of in alphabetical order, and some lines run past the column limit. A formatting check, or a reformat by a contributor, would produce unrelated churn. The code should match the formatter's output so that future diffs show only real changes.

This benchmark file, and many others across the tree, keep "editions/data_files.h" ahead of the "core/" headers in the project include block. It probably got there through an earlier rename or move and was never re-sorted. Elsewhere the formatter wants includes in plain alphabetical order, so "editions/" belongs after "core/" and before "platform/". A few long expressions also exceed the limit: the `/ kRuns` tail after the `time_ms` lambda and the printf call inside the `each_scale` callback. The fix is to run the project's formatter over the affected files, not to tidy them by hand. That keeps the result matching exactly what the check expects, including the formatter's choice to leave `/` at the end of the line and put `kRuns` on its own line.

Other files need the same treatment, since the misplaced include recurs. Some of them also have "console.h" sorted out of order relative to "platform/table". None of this changes behaviour. The timing divisor, the printf format strings and arguments, and the `gather` calls all stay the same. The only thing to verify is that the build still compiles and that a formatter check run in check mode reports no differences.